When a backup is restored, or when the compacted copy is installed over the database, the progress bar sits still for the whole copy into the database, however large it is. Only the start and end of that stage are shown. On a large database this looks like a hang. The copy into the database should report how far it has gone, like the other stages that read the whole file already do. It should still be all or nothing, and it should still wait briefly for readers that hold the file.

Right now `AlmacenSqlite::CopioBase` calls `sqlite3_backup_step` with -1, so every page is copied in a single step and there is never a point where progress could be reported. The loop around it exists only to wait out `SQLITE_BUSY` or `SQLITE_LOCKED`. It sleeps 100 ms each time and gives up after 100 passes. The `intentos` counter goes up on every pass, not only on waits.

I'll give `CopioBase` a `Progreso*` argument. When it is non-null, the copy runs in steps of 1024 pages. After each `SQLITE_OK` step I report `1 - remaining/pagecount`, and I skip that report when the page count is zero. When there is no `Progreso`, I keep -1 so callers without a bar behave as before. The counter has to change meaning. With stepped copying, a big database legitimately takes far more than 100 successful steps. If every pass were counted, the loop would stop at 100 passes with the result still `SQLITE_OK` instead of `SQLITE_DONE`, and a healthy copy would be reported as a failure. So only busy or locked results are counted, as `esperas`. The interface comment should also say the copy is all or nothing. I'm relying on the destination staying in one transaction from the first step to the last, as the new comment in the code states, so stepping doesn't break that.

Several other places have to follow. The pure virtual and both overrides need the new argument, and the Postgres version simply ignores it. `CopioConBackUp` gets a `progreso` that defaults to null, and both restore and compaction pass theirs through. Because the install step now moves the bar, compaction gives it a bigger share: 0.75 to 1 instead of 0.9 to 1. A test should run a recovery and check three things: its stages appear in order, the bar never goes back, and "Reemplazando la base de datos" moves within the stage.